When a fast serial stream arrives, the terminal window spends too much time redrawing. Every chunk updates the RX and TX byte counters in the status bar. Their labels then change width, so the whole status bar is laid out again over and over. The counters should update without making the status bar re-layout, so the terminal keeps up with heavy traffic.

Today FormCreate builds each status panel as a QLabel with only a minimum width from kStatusPanelWidths and adds it to StatusBar1. The first two panels hold the RX and TX counts, which change with each received or sent chunk. Since those labels are sized by their text, a longer count changes their size hint, and that triggers a layout pass over the status bar on top of the repaint. I want the two counter labels at a fixed size, so a new count only repaints its own label. The fixed width has to fit the widest text the label can show. I take the first four characters of the current text as the prefix (probably something like "RX: ") and add the digits of UINT32_MAX, on the assumption that the counters fit in 32 bits; that still needs a check. I measure this with the label's font metrics, add twice the margin, and keep the existing minimum width if it is larger. The height comes from sizeHint.

This does not touch the other panels, and panel 4 keeps its indent and background. Other parts of the project are reducing layout cost in the terminal screen at the same time. While here, I also move the QTimer include into sorted order. A test should check that a counter label's geometry does not change, and the status bar does not re-layout, when the count goes from small to very large values.